A tab can only show every line of its file. Users reading large logs want to filter a tab down to the lines that match include/exclude rules, the way continuous search finds hits but as a view. Each slot needs somewhere to keep that filtered view's state.

Today FileSlot holds the file handle, the shared LineIndex, the follow and compressed-document state, and nothing about which lines the tab shows. The tab shows all of them. The filter object itself lives in its own header: its thread writes a sorted list of shown line numbers, and the slot's thread reads it. So the slot only needs to own a handle to it. I add a forward declaration of LineFilter beside the other store classes and a shared_ptr<LineFilter> Filter member, where null means every line. A shared_ptr matches how Compressed and the index are held, and a forward declaration keeps this header light.

The tricky edge is reindexing. The filter reads through the index it was made with, which LineFilter::index() exposes. So a filter left on a slot that was indexed anew, or that holds another document, must be ignored rather than trusted. I note that on the field. The views (view/shownlines.h) and the close/reopen paths still need a look so they check this and reset Filter. Tests should show that the shown lines match an independent oracle on a growing file.